The keyboard step that picks the next entry in the port dialog's list exists only inside one test file, so other port-dialog tests cannot reuse it. It also needs an Ok variant. When QString comparisons fail in tests, the output shows code units instead of readable text.

Today a file-local PickNext helper in the port dialog tests finds the QComboBox named ComComboBoxPort, asserts it exists, gives it focus and sends Key_Down through ModalScript::Key. Other tests that drive the same dialog would have to copy it. I am moving it into ModalScript as a static PickNextPort, next to CloseBox and Inspect. That keeps all canned modal answers in one place. I am also adding PickNextPortAndOk, which is Inspect(PickNextPort(), Click("btnOk")), because Inspect already runs a check and then an answer. The old test switches to ModalScript::PickNextPort() and drops its own helper. The ModalScript source now needs the QComboBox include. One edge case: ASSERT_NE inside the lambda only returns from that lambda, not from the test.

Separately, gtest prints a QString as a list of code units when an assertion fails. So I am adding an inline PrintTo(const QString&, std::ostream*) in the header, which wraps toStdString() in quotes and needs the ostream include. It has to sit where QString's argument-dependent lookup finds it. That is probably the global namespace, as QString usually is, but the Qt namespace setup still needs a look. Tests should check that a pick changes the port name and that the Ok path closes the dialog.